Once the request gate has handed on a termination signal, it drops every later request. That includes a second termination signal. A user who sends the signal again, because the first shutdown stalls, gets no response at all. A repeated termination signal should still reach the handlers after a quit.

The gate holds requests until it is opened, then hands them on in order from the event loop. After a quit ("signal 15") has gone through, the existing test checks that an ordinary message such as postMessage(1033, 513) is ignored, and the handled count stays at 3. Probably the gate keeps a "quitting" flag that swallows everything, termination signals included. I want that flag to keep dropping messages but let a further termination through. I don't want to simply reopen the gate after a quit, because ordinary requests really have nothing left to act on at that point.

The test extends the existing case instead of adding a new one. After the ignored message, it posts termination 15 again. It waits up to 2000 ms for a fourth handed entry and checks that the last entry is "signal 15". The earlier ordinary-message check still guards the other side of the rule. I still need to look at the gate's posting path to see where the flag is tested.